The test suite has grown tests that probably repeat what other tests already check: repeated Enter or Space after a deal, the clock at the deal, the sound switch, the settings folder name, accessible names and descriptions, and run statistics. The cursor tests should keep only the cases that add something, so the suite stays small and quick to read without losing real coverage.

In the board cursor tests, RepeatedEnterAfterADealRevealsCellOneOnly places the cursor at 55 and deals with Mines. It checks that the cursor returns to cell 1. It then presses Return and Space in turn five times. After each press it checks that the cursor stays on 1 and that only cell 1 is revealed, counted through the fixture helper revealedCount, which walks cells 1 to 100. Finally it checks that the game is still in progress. The neighbouring tests already cover cursor moves and which keys play on a covered cell of a game in progress, so this case probably adds little. I still need to confirm that the return to cell 1 after a deal and the no-op on an already revealed cell are pinned somewhere else before I drop it.

Once the test goes, revealedCount has no caller here, so I remove the helper too rather than leave dead code in the fixture. The same pruning runs through the clock, sound, startup, accessibility, end-of-game and keyboard tests. There I drop whole redundant cases and surplus assertions, along with the helper, includes and header comment words they leave unused, and keep the remaining checks as they are.